Effects can declare an ADSR or a signal generator as special parameters, but the plug-in bridge ignores those declarations; only ready-made custom adapters get registered. So the host can neither automate nor save an effect's envelope or generator through the normal parameter list. I want those declarations to become real parameter blocks. The effect's richer envelope needs its own block: hold level and sustain shown in decibels, tremolo depth, rate and fade-in, and fixed reserved slots. The generator also needs its shape harmonics exposed. When the host sets a value, the effect must always be told, even a quiet one, and a busy processing lock must not make the set fail.

Today ParameterADSRT describes its 11 sub-parameters through a fixed enum (kDelay, kRelease, kSustain, kSmoothing, kAttackShape, kReleaseShape, kReserved) and two helper functions, ADSRTime and ADSRShape. Every Sub* method but SubName then branches on comparisons like index <= kRelease. That works only because the layout groups its kinds in order. Sets and randomisation go through OptionalLockGuard, which waits forever on the plug-in's lock and throws "Could not acquire lock." when it fails. Announce updates the editor only for non-quiet sets with handlers attached, then fires fChangedEvent.

The effect layout I have to serve is 21 slots. It interleaves times, levels, shapes and rates, and has reserved holes at 6, 11, 12, 16, 17, 19 and 20. The ordered comparisons cannot express that. Adding a second enum-driven class with its own hand-written branches would duplicate four methods. So I'm moving to a table: each slot holds a name (null meaning "Reserved " plus the index), a kind, and a pointer to the double it stores into. A shared base does naming, conversion and storing per kind. Each concrete class supplies its table, and the old ADSR keeps its exact layout and names through one. The reserved holes in the new table point into the class's own fReserved array but keep a real kind, so they display and parse like their neighbours. Only the old class's trailing reserved value is kOwn, which stores without touching the ADSR and returns false. Randomising times, levels and shapes moves into a shared helper. The new class then pins holdLevel to 1, turns the tremolo off on a random bit or sets it to a squared draw, and draws tremoloRate.

For the effect family the guard gets a try-only mode. If the lock is busy, the guard clears its pointer so the destructor won't unlock, and the set goes on. Announce for an effect calls ParameterChanged(-1) on every stored value regardless of quiet. It refreshes the editor whenever one exists, and returns without firing fChangedEvent. When there is no effect, the old path stays as it was.

There are several edge cases in conversion. A rate is stored as log10 Hz over -2 to 2. Typing 0 Hz or less has no logarithm, so it parses to the lowest rate, 0. Decibel levels parse as 10^(dB/20) and display through AmplitudeToDecibelText, so 0 reads "silence". Rates display through FormatFrequencyFromLog10, which is why the parameter-classes header comes in. Plain levels now parse as typed × 0.01, and shapes as FromBipolar(typed × 0.01). SubName no longer clamps its index, so I need to confirm the base class bounds-checks before calling it. The new harmonics section has 14 entries, with level at even indices (bipolar) and phase at odd ones (unipolar), both stored as float. It has no randomiser.

Beyond this file, several other pieces must follow. The header has to declare the base, the slot struct, the new classes and the fEffect pointer. The bridge has to build the five generator sections and the ADSR block for effect declarations, setting fEffect, the lock, the editor slot and the object name on each.

The test should check a count of 21 and the names, including "Reserved 6" and "Reserved 20". It should pin round-trips through text and parse: hold level 0 → "silence" and "-6" → 10^-0.3, rate 0.5 → "1.00 Hz" and 1.0 → "100 Hz", typed "0" Hz → 0, fade-in 0.5 → "625 ms", tremolo 0.25 → "25.0%". It should also check the stored fields (tremoloRate 2.0, tremolo 0.25) and that randomising forces holdLevel back to 1.